The skill path helpers live in a catch-all `tooling` namespace, even though they sit under the aiskill folder. The terminal text helpers they lean on are reached without saying they belong to terminals. Callers should be able to tell from a name where it lives and which module owns it.

Put the skill code in its own module namespace. Give the path resolver a name that reads well inside it.

Right now this file opens `namespace tooling`, defines `skill_base_folder`, `resolve_aiskill_path` and `user_skills_dir`, and has `path_text` call `to_utf8_lossy` unqualified. That unqualified call works only because the text helpers are probably also in `tooling`. Once the terminal helpers are addressed as `terminals::`, as the updated text tests already do, that lookup breaks. So I move this file and its header to `namespace aiskill`, and I write the call as `terminals::to_utf8_lossy`. Inside `aiskill`, the name `resolve_aiskill_path` repeats itself, so I shorten it to `resolve_skill_path`. I keep the `for_writing` default and the resolution rules as they are.

Every caller has to follow. The file-access functions switch to `resolve_skill_path` and to `terminals::read_regular_text_file` and `terminals::to_utf8_lossy`. The text decoder and the HTTP code move to `aiskill` and qualify `terminals::Utf8PieceDecoder`. The book-folder checks call `aiskill::path_text`. Nothing should change in behaviour. The existing tests only need the new qualifiers, and they should still pin lossy decoding, for example that `\xff` becomes U+FFFD while `\r` is kept.